In the scripted serial port test double, the private helper that works through queued script steps is called Advance. With a virtual clock nearby, that reads like moving time forward. I want the helper named for what it does. The class comment should also say it is meant for a link used from one thread.

Today ScriptedPort calls Advance from two places. Add pushes a step and then calls it. Write records the taken bytes in written_ and pending_, stamps lastWriteAt_ from Now(), and then calls it. Advance loops while steps_ is not empty and runs whatever the front steps can do without more from the link. That matches its header comment. But the class also holds a VirtualClock, and "advance" is the usual word for moving such a clock. A reader can easily think Advance changes time, when it only runs script steps. I rename it RunSteps in the declaration, the definition and both call sites. Any other caller in the file also needs a look. The body and the call order stay as they are.

I also add "For a link used on one thread" to the class comment. The port keeps plain state that Write and Add both change, so that limit should be written down.

This is a pure rename, so no new test is needed. The existing scripted-port tests should pass unchanged.